The converter reports a recording as converted even when pictures were lost to damage, holes in time were closed, or the end was cut off. Nothing in the text line or the JSON says what was lost. Users who archive recordings need to see these losses and, if they choose, have such a recording count as a failure. That should work on the command line and per line in the list file, and the usage text should say so.

Today the switch table maps "-v", "--json", "--skip-newer", "-n", "--help" and "--version" onto CommandLine members. The usage text documents a fifth list field, skip-newer, and a JSON line with source, target, status, message, pictures, duration_seconds, bytes and wall_seconds. Losses the job finds go nowhere, so a damaged recording looks exactly like a clean one.

In this file I add a "--strict" entry to kSwitches, pointing at a new CommandLine::strict member that still needs declaring in the header. I keep it long-form only, because a short letter would probably be too easy to mistype for a switch that changes the exit status. The usage text has to change in three places. The list-file paragraph now says that skip-newer and strict are further fields in any order, matching the list parser's new kStrictWord. The --json paragraph names the new keys: warnings, lost_pictures, damaged_stretches, holes_closed, hole_seconds, holes_filled, unfinished. A new --strict paragraph states what counts as a loss: pictures lost to damage, a hole of 600 ms or more closed, or a cut-off end. It also says the run exits with status 1 and the AVI stays NAME.avi.part. I need to check that the 600 ms threshold matches whatever the job code uses, so the text does not drift from the code.

Tests should check that "--strict" sets the flag and still appears in the usage output. They should also check that a list line carrying "strict" before or after "skip-newer" parses both words. Another test should pin down that a strict conversion with losses exits with status 1 and leaves the .part file in place.